A settings file can now save a module's range code or AI offset as an empty value when that value was never read from the controller. Recovery from such a file must not treat the empty key as a value to write. It should not send 0 or a stale code in its place. The controller should keep what it already holds for those channels. Every channel the file does hold should still be sent and recovered. The progress output should name, in one line, which range codes and offsets were left alone, so an operator knows what recovery did not touch.

Saves now write a range code or offset that no read stored as an empty key, next to the existing empty power-on and safe keys. When such a file is loaded, those channels come back unknown and are not set to 0. The settings-file tests pin this down: the expectations for bad keys now check that a range code is not known, and the file-state comparison treats range codes the same way it treats offsets. Recovery takes its values from the same file. So an empty RangeCode_n or Offset_n is a case recovery has to handle. It must not send a SetRangeCode or SetAIOffset with a zero or a default nobody read. Writing 0 could set a channel to a different range, and the operator would see nothing.

Recovery already has a way to handle power-on and safe values the file does not hold. It leaves them alone and lists them in a "Not in the file, left as the controller holds them: …" line. The test above this one checks exactly that. The simplest consistent fix, I think, is to route unknown range codes and offsets through the same gating and the same single summary line. Inventing a second message or refusing the whole file would be worse. Refusing is wrong because the other channels are good data. Recovery should still finish, with the outcome Finished.

A few edge cases matter. Within one slot, some channels may be known while others are empty, so the skip has to be decided per channel and not per slot. Range codes and offsets must appear in the same summary line as any power-on or safe items, joined with "; " and ending in a full stop. They should be ordered range code before AI offset, using the wording "the range code of slot N channel C" and "the AI offset of slot N channel C". I still need to check how the existing left-alone list is built, so these entries fit into it without doubling the line.

The test writes a recovery file through the existing helper, which holds RangeCode_0=32, RangeCode_1=33, Offset_0=5 and Offset_1=-7. It then blanks RangeCode_1 and Offset_0 with IniFile::WriteKey. Before recovering, it sets the fake controller's held values to 0x30 and 11. Besides the outcome Finished, it asserts four things. First, "19!SetRangeCode slot 0 32" and "19!SetAIOffset slot 1 -7" are sent. Second, no command starts with a set for the blanked channels. Third, the fake still holds 0x30 and 11, and the recovered channels now read 0x32 and -7. Fourth, the exact left-alone line appears.